The new Trails view, toggled with the T key or the Trails menu item, draws each ball's recent path. Nothing yet checks how it reaches the rendered frame. Two behaviours need pinning down. First, switching Trails on and then off again must leave the simulation and the frames exactly as in a run that never used it. Second, with Trails on, the trail must show the right span of the path, in the right colour, in the right layer, and must follow the ball when time is stepped back. Without this, regressions would only be noticed by eye.

The RenderWindow tests already check a lot: polygon lines take the colour of the vertex they end at, and unusable coordinates draw nothing. They build a scene, call RenderWindow on a test buffer, and read pixels from the stub frame. None of them covers the trails layer, so that is where these checks belong. They should drive it the way a user does: key presses through KeyDown, then whole frames. That also proves the key is wired through to the renderer. The bench drives the trails object directly, but that would skip the wiring.

The first property is that trails are purely visual. My test renders 40 frames of the initial scene and keeps the last frame. It then resets the scene, turns Trails on, and renders 25 frames; the last of these must differ, because something is drawn. It turns Trails off and renders 15 more. The final frame must equal the stored one word for word. This one comparison catches two faults: a trail left behind in the buffer, and any change to the tick count or physics while Trails was on.

The second test needs a geometry I can predict exactly. I use a 400 by 100 buffer and one ball at (50.5, 40.5) with radius 2 and colour (200, 100, 51). By the test's intent it moves right one pixel a tick along row 40. A polygon line of colour kE runs from (120, 30) to (120, 50) and has no walls, so it crosses the path without stopping the ball. The trail should cover the last 256 ticks at half brightness, which for this colour is (100, 50, 25). After 300 frames, the frame of tick 300 shows the path up to tick 299. I expect trail pixels from x 93 to 347 and the ball drawn from 348 to 352. The polygon line must stay on top of the trail, and the ball must cover the trail's end.

The checking lambda has a deliberate rule. It asserts on every pixel of row 40, and on every pixel anywhere that has the trail colour. All other pixels fall back to their own value. That way, the border or other scene content cannot break the test, while a stray trail pixel off the row fails it only on the polygon line's column.

Stepping back is the awkward case. After Space and two presses of comma, one more frame should move both the ball and the trail's end back two pixels: trail up to 345, ball centred at 348. The start of the trail stays at 93, as the expectation shows. Probably the trail is rebuilt from the time record rather than only appended to, but I should check that against the trails code rather than assume it. Finally, I press T again and render once. The frame must contain no pixel of the trail colour. I also assert that the Trails menu item is checked once T is pressed, because the menu mark must follow the key.

Some smaller tidying goes with this. The file's own header, app/render_window.h, moves to the top of the includes. I add scene/commands.h, probably for KeyDown and the menu identifiers. The alignment of the trailing comments in the polygon-colour test needs a formatting fix. Stub support for LastFrame and IsChecked, and the kKeyT, kKeySpace and kKeyComma constants, may need a look in the test support.